When a conversion is running and the user tries to close the window, the "Stop the conversion and quit?" question offers only Yes and No. The user cannot tell from those which one stops and which keeps working. Closing while the progress dialog is showing should also ask the same question. The buttons should say what each answer does, and the default should be the one that keeps converting.

Today Impl::AskToStopAndQuit records a Confirm request and, when no test responder is set, calls AskYesNo. That gives a plain Yes/No QMessageBox, so the buttons do not describe their effect. I want to keep the responder path as it is, so tests still drive the question through the recorded PopupRequest. Only the real dialog changes, to a new AskWithButtons helper with the texts "Stop and quit" and "Keep converting". The helper makes the "keep" button both the default and the escape button, so Return, Escape and the close box all leave the conversion running. Answering yes only counts when that button is clicked. A QMessageBox with custom roles fits better than overloading AskYesNo's standard buttons.

The other need is reaching this question from the progress dialog. RunTaskWithProgress gets a callback, so QtUi needs a public AskToStopAndQuit() that takes no panel handle. It picks the first panel whose window is visible and forwards to the impl version. If no panel window is visible, it does nothing. The progress test now finds the dialog among top-level widgets rather than the active modal one, and it should also check that Cancel stays enabled.